The system log observer is always attached. A traced call builds entry, exit and Info events even when the log is the only observer listening, and the log throws them away because it keeps only warnings and errors. Building those events costs time on every traced call. The log's attachment should cause only warnings and errors to be built. Traced objects should still build everything once a full trace observer such as -trace=FILE is attached to the same group.

A traced object reaches the system log through a group that fans events out: ObserverGroup forwards every notify call. Trace, the scope helper, probably asks Trace::isListening before it builds an event. But if neither the group nor the log says which severities it wants, that check finds a listener for every code. So Enter and Exit events get formatted for every traced call, and SystemLogObserver's notify only passes on what it actually writes. That waste is what the comment in the test has in mind when it says these events cost a round trip twice its time.

The fix is to let observers state their interest. SystemLogObserver overrides wantsSeverity and returns true only for codes at or below Trace::WarningCode, so errors and warnings qualify. ObserverGroup overrides wantsSeverity too and answers with isListeningFor, so it reports what its members want instead of claiming everything. I don't want to filter inside the group's notify, because by then the event is already built. The answer has to go back up to the traced object before construction. The base Observer probably keeps a default that accepts everything, so that existing observers like the recorders behave as before. I still need to check that default and how isListeningFor combines members.

The test should check both sides. With only the log in the group, isListening holds for ErrorCode and WarningCode but not for InfoCode or TraceCode. After adding an EventRecorder, which stands in for -trace=FILE, TraceCode is listened for. A Trace scope then records exactly "Enter: dispatch" and "Exit: dispatch". This confirms that the group re-evaluates its answer when a member is added, not only at attach time.